The plain-column trace reader needs a clear rule for one text row: how blanks, tabs and CRLF ends separate values, what a short row, a blank line or a non-number becomes, and what happens to extra values. The ".130" and plain readers also repeat the same setup code.

The number-text helpers today offer only appendShortest and a strict parseToken for one token. There is no shared way to split a row into values. The plain reader and read130Trace each repeat the same setup: add the contour conversion processor, open FileBytes, log, dynamic_cast to ContourTrace, require at least three columns, then set AT_CONTOUR and needlePressing. I will move that into beginContourRead, which takes the bytes by const reference and returns null after it has reported a failure. One side effect is that in read130Trace the type and needle pressing are now set before the format parse fails.

For rows I will add a scanner that fills exactly `columns` slots, each defaulting to 0, and counts the tokens it sees so a caller can tell a blank line (zero tokens). It treats '\r' as a blank, which handles CRLF. After the first bad token it sets `bad` and stops parsing, so later values stay 0. Tokens past `columns` are ignored. Tests should cover "1 2\r" in three columns, "1 x 3", a lone "\r", and surplus tokens.